Values of the dual-form string type, which holds UTF-8 and/or wide text, cannot be ordered or joined today, so they cannot key sorted containers, case-sensitive or case-insensitive. We need orderings and concatenation that avoid needless conversion and that behave predictably when the two values hold different forms.

Right now str_t keeps an optional UTF-8 form and an optional wide form and can produce either on demand, but nothing compares two values or joins them. Comparing by always converting to one form would throw away the point of caching both and would fail on invalid UTF-8 even when both sides are narrow. So the rule I want is this. If both values have a wide form, compare wide. Otherwise, if both have UTF-8, compare UTF-8. Otherwise derive the wide forms, which can throw for bad UTF-8. To pick the form, the comparators and operator+ need has_utf8 and has_utf16. Those accessors must report presence only and must never convert.

A few edge cases matter. UTF-8 bytes have to compare as unsigned, so that C3 A9 sorts after 'z'. The case-insensitive ordering has to follow the same choice of form. Concatenation keeps only the chosen form. Tests should pin the mixed narrow-and-wide case, where 'a' versus 'B' flips between case-sensitive and case-insensitive ordering, a prefix ordering, the unsigned-byte order, the throw when invalid UTF-8 meets wide text, and which form a concatenation holds.